Two places that write CSV each keep their own private copy of the field-quoting rule: the piecework summary export and the wage CLI's sheet output. The copies can drift apart. CSV quoting should come from one shared place, and output should stay exactly the same.

The piecework summary has a private csvField helper in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. The wage CLI has a near-identical copy; only its replace overload differs. I'm deleting both copies and calling one shared CsvField from store/Csv.h. I'm not keeping one file's copy and having the other include it, because a store-level utility is the natural home for a format rule. It also stops a third copy from appearing the next time someone writes CSV.

In the summary, csvLine only quotes the fallback text case. The "je" field still goes through FormatFloat with "0.00" and skips quoting, and that path stays as it is. The shared function must keep exactly the same trigger characters and escaping, so Csv.h and its implementation need a look. A test should pin down plain text passing through unchanged, an embedded quote doubled and wrapped, and commas and either line-break character causing quoting.